When a RecordInput is itself read from a stage that already runs ahead of the program, its own read-ahead thread only adds a second thread and extra buffering. Callers need a way to make every later read happen on the calling thread, with any running read-ahead stopped.

Right now readOnFrom creates a ReadAhead on demand whenever ahead_ is empty. The only thing that stops it is noThread_, which is set when no thread could be had. There is no way for a caller to choose against reading ahead. I'll add a readsHere_ flag that readOnFrom checks next to noThread_. I'm keeping it as its own flag rather than reusing noThread_, because noThread_ records a platform failure, and the two meanings should stay apart. The new method sets the flag, clears streaming_ so nothing assumes pieces are queued after the window, resets ahead_ (that destroys the ReadAhead and probably joins its thread), and drops the window by nulling winData_ and zeroing winStart_ and winLen_.

Dropping the window means any Record read earlier may point into memory that is freed, so the header comment has to say that earlier records are no longer valid. rewind only calls readOnFrom when ahead_ exists, so it is unaffected. pos_ is left alone, so reading continues from the same place. A test should switch a multi-piece file partway through and check that the following records are correct and contiguous, that no ReadAhead comes back after rewind or a later read, and that calling it before the first read also works.